LRC ID tags such as the title from one song stay in memory after the lyrics are cleared or a new MP3 is opened. They then show up when the next lyrics are saved as .lrc, so one song's title or artist ends up in another song's file. Clearing the editor or opening an MP3 should forget those tags.

The ID tags read from an opened .lrc are kept in the global LastLrcTags, and saving as LRC probably writes them back out. OnEditorClear resets the group frame, LyricsTextBuffer, the editor and the adjust preview. OnMp3FileOpen stores an empty lyrics string and blanks the editor and a few controls. Neither one touches LastLrcTags, so the tags outlive the lyrics they belonged to. The simplest fix is to reset LastLrcTags to an empty LrcTags at both points, next to the existing clearing. I'd rather do that than filter the tags at save time, because the save step cannot tell stale tags from current ones. In OnEditorClear the reset only happens when the user answers Yes. The editor commands need the lyrics file commands header for LastLrcTags. Whether an MP3 that does have lyrics should then fill in fresh tags still needs a look.

For tests, the existing MP3 test that opens a file without lyrics should start with a leftover "ti" tag, then check that LastLrcTags equals LrcTags{} after the open. A separate test opens a tagged .lrc, clears the editor with a Yes answer and checks that the tags are empty. It then saves new lyrics and checks that the file holds only the timed line, with no header tags.